The tests that simulate a full disk or a failing read still rely on process-wide switches. A test arms a byte budget on every LineWriter or LineReader, runs an operation, and disarms it afterwards. If a test forgets to disarm or exits early, the fault leaks into later tests, and no two such tests can run side by side.

I want each test to hand its own failing disk to the operation it calls: a split, a recombine, a full run, or a single writer or reader. The fault should reach only that call and end with it.

Today the split writer tests call write_fault::failAfterBytes(40) or (5), run the split inside EXPECT_THROW, and then call write_fault::disarm(). The budget applies to the writes of any LineWriter, counted in all. It is global state inside the platform code, and it depends on every test cleaning up after itself. It also hides which operation is meant to fail. The read side has the same shape with read_fault. The hostile-input test even has to hedge with "|| !succeeded", because it cannot say exactly which variants must fail.

I will let LineWriter and LineReader take a file I/O object, defaulting to systemFileIo(), and pass it down through SplitContacts, RecombineFolder and RunOperation. Tests can then build a failing one scoped to a local variable, through failingWritesAfter or failingReadsAfter. The split helper gains a defaulted io parameter. It then passes -1 and io to SplitContacts; the -1 is probably the "no byte limit" value that LineReader also uses, but I need to check SplitContacts' parameter order. With the defaults in place, every existing caller compiles unchanged. Both seam namespaces come out of the headers, along with their implementations.

The tests must still pin down the same outcomes. With a 40-byte budget and two contacts, the split throws OperationError and leaves only contact0001.vcf, with in.vcf byte-identical. With a 5-byte budget, an earlier contact0001.vcf keeps "earlier good file", and no stray file remains. In the LineWriter test, each path now gets its own fresh failing object inside the loop, so the second path no longer inherits the bytes the first one used. The hostile-input test can now state the expectation exactly: at the largest budget, only the plain split without a check must fail, and every other variant must report success.